Unmarked INI text (no EF BB BF at the start) is always read as ISO 8859-1, so a file saved as UTF-8 without a byte-order mark gets mangled: "é" stored as C3 A9 comes back as two characters. Many editors write UTF-8 without the mark, so this is common. Unmarked text that is entirely well-formed UTF-8 should be read as UTF-8. Other unmarked text should still be read as ISO 8859-1. Values must stay within the text byte limit, and a value must never end with half a character.

Right now FeedEncoded turns each byte of unmarked text at 0x80 or above into two UTF-8 bytes as it arrives, using the ISO 8859-1 rule. Then it passes them to FeedUtf8. Feed returns false once stage_ reaches Stopped, so a caller can quit as soon as the last wanted key is read. That early decision is the cause. Whether unmarked text is UTF-8 can only be known at its end, because one bad byte anywhere makes it ISO 8859-1.

Every character the parser cares about is a single ASCII byte in both encodings: line breaks, "=", ";" and "[". So I can parse the raw bytes as they come and keep each value's bytes untouched. A Utf8Check, unmarked_, watches all unmarked bytes, including those after parsing stops. At Finish, if the text was marked or unmarked_ reports it complete and well-formed, the kept bytes are already UTF-8. Otherwise I convert each kept value from ISO 8859-1. I could keep both versions of every value instead, but that doubles the memory, and converting once at the end is simpler.

Feed must keep asking for bytes while the answer could still change a result. That holds only when the text is unmarked, is still valid UTF-8 so far, and some kept value holds a byte of 0x80 or above. If every kept value is ASCII, the encoding makes no difference, so stopping early is still fine. EndValue records keptNonAscii_. The conversion at Finish can grow a value, so it must cut at textByteLimit_ and never split a two-byte character. The header comment needs updating to explain the read-to-end behaviour, and to say that Value is final only after Finish.

Tests should cover these cases. Unmarked C3 A9 stays "é". A lone E9 becomes C3 A9. An invalid byte after the last key, or below a group line, still switches the text to ISO 8859-1, and Feed keeps returning true until then. ASCII-only values still stop early. A converted value near the limit drops a whole character rather than half of one. Marked text is never converted.